When the host is killed while saving its credentials, the temporary copy beside the credentials file stays on disk, holding the key and the control token. Forgetting the credentials leaves such copies too. They should be cleaned up at the host's start, when credentials are forgotten, and before each save.

Today WriteAtomic writes the bytes to an owner-only temporary named after the target plus ".", the process id and ".tmp", then renames it over the target. It removes the temporary only on a failure it sees, so a writer that is killed mid-save leaves the file behind. Forget only deletes the target. The base layer is gaining a sweep that removes such temporaries once their writer is gone: the process no longer runs, or the file is older than kLeftTemporaryAge, since ids are reused. I want the credentials header to expose that sweep as a thin RemoveLeftTemporaries, rather than reimplement the name matching, so the daemon can call it on start and log a warning if it fails.

Forget should also run the sweep after removing the file. It reports the removal's error if there is one, else the sweep's. The WriteAtomic comment must note that leftovers go first, which probably arrives through WriteFileAtomicPid; that still needs a look. Tests belong mostly in the base layer: live writers and unrelated names stay, and gone, stale or reused ids go.